The benchmark programs each carry their own copy of the same scaffolding. That covers the login constants, a prompter that answers nothing, timing helpers, a raw-statement runner that reads every value, the code that creates or reuses a company and generates it, and the PostgreSQL teardown. The copies have already drifted. In the customer bench, runRaw finishes its query and the others do not. One copy skips prepare when there are no parameters, and the others always prepare. I want the customer-card bench to use the shared bench support, as the other benches now do. That way a fix to how we time, open or drop a company applies to every bench.

Today the customer-card bench defines its own kUser and kPassword and a NoPrompter. It has ms and bestOf templates, where bestOf does one warm-up run and then keeps the minimum over n runs. Its runRaw translates, binds and prepares the statement, reads every column of every row, and calls finish. Its dropPostgresCompany opens a side QPSQL connection to the postgres database and issues DROP DATABASE IF EXISTS with FORCE on the ULK_-prefixed name. Its runOn builds a Session and describes the company. It creates the company in the CompanyStore if it is missing, opens the connection, and on a fresh company generates it, prints table counts and runs ANALYZE. It then sets the login, opens the shared datasets and calls measure. Any Error is caught, printed, and turned into false. main reads KALVO_TEST_PG and the user and password variables itself.

The collection, report and editing benches carry near-identical versions of the same code. They are moving onto a shared BenchSupport header, so this one should move too rather than stay the odd one out. The header is expected to provide bench::bestOf, bench::runRaw taking sql and params, bench::onSession, bench::printTableRows, bench::embeddedStore, bench::postgresStore and bench::dropPostgresCompany. I will rely on those and check their exact semantics in the header. In particular, I need to check that bestOf keeps the warm-up-then-minimum behaviour, so the printed figures stay comparable with earlier runs.

The Raw struct stays because measure builds lists of statements with their params. rawTime only forwards r.sql and r.params to bench::runRaw. I could have changed the shared runner to take a Raw, but the other benches call it with a plain string and optional params, so adapting here is simpler. The finish call this file used to make now depends on what the shared runner does. That needs a look, because a forward-only query left open on SQLite can hold a read lock across the loop.

runOn collapses to a call to onSession with a store and size. It passes a callback that opens the shared datasets and runs measure, plus printTableRows for generation progress. Opening the shared datasets stays in this bench's callback rather than in the helper, because not every bench wants them. I expect onSession to keep the create-if-missing, generate-and-ANALYZE, setLogin and error-to-false behaviour. If it differs, for instance by not setting the login before the callback, that needs a look. The store value bundles server, user, password and company, which is what the editing bench's local Store struct already did.

In main, the SQLite run uses embeddedStore on the folder with company BENCH. That folder is the temp path or KALVO_BENCH_DIR/customer-scale. The PostgreSQL branch becomes an optional from postgresStore, named BENCHCUST followed by the scale times 1000. It presumably returns nothing when KALVO_TEST_PG is unset, as the old isEmpty check did. The KALVO_BENCH_KEEP check stays here, and the drop takes the store.

Includes shrink to match. Clock, Error, CompanyStore, QElapsedTimer, the QSql headers and algorithm go, because nothing left in this file uses them directly. QDir and QTemporaryDir stay. Nothing is asserted, so there is no test as such. The check is that the bench builds and runs against SQLite, and against PostgreSQL when configured. It should print the same rows as before, and the PostgreSQL database should be gone afterwards unless keep is set.